After a constraint's batch template check, `result_df[id]` does not always come out in one form. A column of numpy bools or of small integers keeps its own dtype and gets True or a narrow 1, while every other column ends as int64 0/1. Code that reads the result frame therefore sees bools from one check and int64 from another, depending only on what the caller put in the column beforehand.

The wanted outcome is that the template check always leaves the column as int64 0/1. An int64 column the frame already holds should still be written where it lies, without copying it or the block it shares. The kinds' own checks called alone, and the online kinds, keep their current behaviour.

Today `check_violations` reads `kept_flag_dtype` before the check. That gives the column's numpy dtype when it holds bools or integers, and a null object otherwise. `finish_flag_column` then leaves the column alone when it holds that kept dtype or int64, and casts it to int64 otherwise. `FlagCells` accepts any column of kind "b", "i" or "u", and `write_flag_column`'s template form writes 0/1 in the column's own dtype. The result is that a bool or int8 column survives the template check in its own dtype. That is the inconsistency: the template's contract should be int64 0/1, and the dtype the caller happened to supply leaks through.

My fix is to drop the notion of a kept dtype. `finish_flag_column` loses its `kept` argument and leaves the column untouched only when it is int64. `kept_flag_dtype` goes away, so `write_ones` in the online path has to stop using it. That is fine, because `column_storage` with "biuf" already covers bools in place there. `FlagCells` gets an `int64_only` switch so the template path only writes in place into an int64 column. `set_flag_cells` gets a matching `template_form` flag, and `or_flags` gets an `as_int64` flag to pass it through.

For a numpy bool or non-int64 integer column under the template, I add `replace_as_int64`. It does one numpy `astype` to int64 and sets the 1s at the same time. The obvious alternative is to write the 1s in place in the old dtype and let `finish_flag_column` cast at the end. That touches the data twice, and the in-place write into a column that is about to be thrown away gains nothing. Numpy bools and integers hold no missing value, so a plain numpy cast is enough there. Columns of other kinds (floats, pandas' nullable types, pyarrow) still fall to the generic path, and `finish_flag_column` casts them through pandas' astype. A missing value is refused there, and the column is then left as the kind left it. `FlagCells` also gains `put_all`, so `write_flag_column` can write a whole int64 column of flags where it lies in one pass.

The non-template paths must not change. The kinds' own checks called alone still leave truth values, written in place into a bool column. The online kinds still write True into a bool column and 1 into an integer column where each lies. The new parameters of `FlagCells` and `set_flag_cells` default to false, and the other callers of `or_flags` pass false for `as_int64`, so those callers are untouched. The comment block describing how flags reach `result_df[id]`, and the comment in `check_kept_rows` about `int64_flags`, need rewording to state the int64-only rule.

Edge cases to keep in mind. An int64 column that shares a pandas block with other int64 columns must still be written in place and not copied. A column with no flagged rows must still end as int64 after the template: `or_flags` returns early when nothing is flagged, so `finish_flag_column` has to do that cast. A uint64 column is not int64, so it gets replaced. A missing column is created as int64, as before.

Tests should pin down the following:
- A bool, int8 or uint8 column before the template check ends as int64 0/1 with the right rows flagged.
- An int64 column ends with its values array sharing memory with the original, and a neighbouring int64 column in the same block is left intact.
- A float column and a nullable `Int64` column end as int64.
- A column holding a missing value raises from pandas' astype.
- Calling a kind's own check directly on a bool column leaves it bool.
- An online write into a bool column still gives True in place.